Forms built on the Qt-backed VCL layer miss two behaviours that ported Delphi code relies on. A control's OnEnter handler should fire when keyboard focus moves into that control, or into any of its children, from somewhere outside it. It should not fire again when focus only moves around inside the control. Separately, pressing Enter in a form should click the button marked Default, and pressing Escape should click the button marked Cancel. Dialogs depend on both of these and currently do not behave like their Delphi counterparts.

Focus changes and key presses are handled by the Qt side of the layer, and the wrapper controls such as TPanel, TEdit and TButton sit on top of that. The properties exist on the wrappers and are set through SetOnEnter, SetDefault and SetCancel. The wiring that turns a Qt focus change into an OnEnter call, and an Enter or Escape key into a button click, is either missing or incomplete and still needs a look. The tests also pull in platform/ExtCtrls.h for TPanel, which this test file does not include today.

For OnEnter, I plan to watch application-wide focus changes and compare the ancestor chains of the old and new focused controls. OnEnter fires for each control that is an ancestor of the new focus but not of the old one. That gives Delphi's rule exactly. Moving from one edit to another inside the same panel enters nothing. Focusing the panel itself from a child inside it enters nothing either, because the panel was already an ancestor of the old focus. Going from a panel to its sibling enters the sibling. Hooking focus-in on each widget would be simpler, but a container never receives focus-in when one of its children takes focus, so it would miss the main case.

For Default and Cancel, a plain QPushButton default only works inside a QDialog. Forms here are probably not dialogs, so I will handle Return, Enter and Escape at form level. Each key clicks the matching visible, enabled button through the wrapper's click path, so OnClick runs the way it does for a mouse click. An edit in the form should not consume these keys first. A multi-line memo probably should keep Return for itself, and that needs checking.

The tests should check the order of entries across several moves. Focusing a within First, then b, c, back to a, and then First itself should record First, Second, First. They should also check that Return and then Escape sent to a focused edit click Ok and then Cancel, in that order.